The marquee surface still redraws every moving row on every animation frame, blending each row's ink again even when the whole page just slides left by a whole pixel. On a busy page that is a lot of blending, frame after frame, for a picture that has only shifted. The wanted result is cheaper frames in the common case where all rows of a page move together. The screen must stay exactly what a whole repaint at the same instant would give, with no trails and no stale columns at a box's edge. That must hold on pages with a painted background and on keyed, see-through windows.

Today the surface's frame timer fires at a fixed interval. Each frame asks for the moving rows to be repainted, and the paint blends each one from its composed image at the frame's instant. When every row of a page has the same speed and started at the same instant, consecutive frames differ only by a horizontal shift of the ink. Where that shift is a whole number of device pixels, the backing store already holds nearly the right picture. I plan to move those pixels with QWidget::scroll, which is a copy, and paint only the columns that come in at each box's edge. Different speeds, a loop starting over, a fractional pixel ratio, or a keyed background in an opaque window fall back to the existing per-row repaint.

Qt only scrolls in the backing store when the widget paints every pixel it is asked for, so WA_OpaquePaintEvent has to be right. That holds when the page's background is painted. With a colour key matching the background, it holds only if the top-level window is translucent, because clear pixels are the whole picture there. In an opaque window the parent must show through instead. The answer depends on the colour key, the page and the window, so I recompute it when the key is set, when a page is displayed, and in a new showEvent, since the window may only be known then. A whole repaint that is already pending makes scrolling wasted, so I keep a flag for it and route layout, clock and key changes through one helper that sets it. I track the instant the backing store shows so the shift is measured from it. The timer becomes single-shot so each frame picks when the next one is due. I also count scrolled frames so a test can tell the path was taken.

The test should run the same-speed page with a painted background, and again keyed in a translucent host. Over many small steps, the window grab must equal a whole repaint each time. A differing-speed case keeps the old path covered.